Updating an archive fails when the archive was made from a shipped database that carried no edition, as earlier builds produced. Such an archive may have no edition table, a table with no row, or a row whose field is empty. Today the update stops with an invalid-edition error, so these users can never bring their archive up to date. An archive without an edition should count as older than every edition and be updated normally. The new shipped database must still carry a valid edition, and a present but unreadable edition must still be an error.

Right now `readEdition` runs "SELECT * FROM alias.Versione LIMIT 1". It wraps any SQL error in an `UpdateError`, parses the first field with `ArchiveEdition::parse`, and throws if the date is invalid. `run` reads both editions this way and aborts the update only when the archive's edition is newer than the new one. An archive with no table makes the query fail. An archive with no row or a blank field gives an invalid date. Every one of these throws, so the archive is never updated. The cause is that one reader serves two sides that should treat a missing edition differently.

I am adding a parameter, `Absence`, that says what a missing edition means. `Refused` keeps today's behaviour for the new edition. `OlderThanAny` applies to the archive, and `readEdition` now returns `std::optional<QDate>`. For the archive, I check `Sql::tables` for the edition table case-insensitively before querying, so a missing table gives nullopt instead of an SQL error. A missing row yields an empty variant and a blank field yields blank text, so one `ArchiveEdition::isBlank` check covers both. Text that is present but unparseable still throws. I chose this over a try/catch around the query, because catching would also hide real read errors on the archive. In `run` the comparison becomes "archive has an edition and it is newer". Dereferencing `newEdition` is safe because `Refused` never returns nullopt.

Elsewhere, `ArchiveEdition` now reports none-versus-dated-versus-unreadable the same way. The `editionOrder` comparison in the delivery code should treat an archive without an edition as older too; I still need to confirm it does. Tests should cover an archive lacking the table, with an empty table, and with a blank field, and each should be updated. A garbage date must still be refused. A new database without an edition must still fail.